Saving a recording to TXT or CSV truncates the target file first, so a failure partway through, such as a full disk, leaves a partial file and destroys the old one. A failed save should leave any existing file exactly as it was and create no leftover. Pipes and devices should still be written directly.

Today openForWriting opens the path with O_TRUNC | O_CREAT, and the header comment for saveRecording says so. Any write error after that point has already wiped the previous contents. To fix this, a regular file, or a name that does not exist yet, should be written to a temporary file beside it and moved into place only when finish succeeds. On failure the temporary file gets removed. A FIFO or device has no contents to keep, so it stays on the direct path. A symlink should have its target replaced, not the link itself. An existing file the user cannot write to should be refused, just as writing into it would be. The replacement should probably keep the old file's mode. A new file's mode should still be 0666 less the umask.

The header comments for saveRecording, saveCsv and finish need updating to match. In SaveUnit, "failed" should now be reported for every failure, including an empty file name, and not only when `opened` is set. The tests should check several things. A full tmpfs leaves the old file intact with no stray files. /dev/full is still written directly. The preserved mode bits and the umask behaviour are correct. The round-trip test also needs a fresh path rather than an already-open QTemporaryFile, since the file is now replaced by a new one.